On the layer graph page, the load data block (contact radius, contact pressure, dual and tandem spacing) and the legend (response points, stress points for nonlinear layers) start at x = 5800. At that position the text can overlap the plan drawing, in particular a wheel drawn at the plan's right end. The damage-ratio and design-life totals already sit further right, at x = 6100. The load data and legend should move out to that same column, so the right side of the page reads as one aligned block and no longer collides with the plan.

In DrawLayerGraphPage, the load data section places "Contact Radius =", "Contact Pressure =" and the conditional "Dual Spacing =" and "Tandem Spacing =" lines at x = 5800. The y positions are 600, 900, 1200 and 1500. The legend uses the same base x. It draws a short thick line from 5800 to 5810 at y 1920 and places text at 5900. When matl is 2 or 4 it also draws a filled circle at 5800,2200 with its two text lines at 5900. The damage sums shown when J == p.npy and K == p.nlg use x = 6100 instead. So there are two right-hand columns that are meant to be one, and the inner one sits close enough to the plan that a wheel drawn at its right end can run into the text.

The fix is to move everything in that column to 6100, the x the damage sums already use. I don't want the number written out in three places again, so I'll add a single named constant in the anonymous namespace with a short comment saying what lives in that column. The damage sums, the load data and the legend will all use it. I could have picked a new value further right, but 6100 is already where the sums are printed, so it is the natural column to align to.

The legend has one catch: its pieces sit at fixed offsets from the column. The marker line is 10 units wide and the label text starts 100 units to the right. I'll write those positions as kRightColumn + 10 and kRightColumn + 100 rather than new literals, so the marker-to-label spacing stays the same and later moves of the column carry the legend along. The circle's centre moves to the column itself, as the line's start does.

Moving 300 units right raises the question of whether the longer strings still fit on the page. "Contact Pressure =" followed by a formatted value and a unit string is probably the widest item. The damage-sum strings already print at 6100 and are about as long, which is some reassurance. I still need to check against the page extent the plotting code uses, and with kPa/cm units as well as psi/in. I also need a look at whether anything else on the page, such as the profile, reaches past 6100 in the rows these items use. The font size and colour settings stay as they are.

A test should render the page for cases that exercise every branch. That means load[K] values that print zero, one and both spacing lines, and matl values of 2 or 4 as well as others, so the circle legend appears and does not. If the project has image or draw-call comparisons, the check should be that every right-column item starts at the same x as the design-life line. The legend marker and labels should keep their 10 and 100 offsets. There should be no overlap with the plan's rightmost wheel.